This graphics source has drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to: the `Offscreen` constructor's initializer list, the call in `draw_offscreen`, and the two ten-colour tables in `runtime_palette`. The switch in `format_of_depth` packs each case label and its return onto one line. The result is hard to read and produces noisy diffs whenever someone touches these spots. I want the file reformatted to match the project style, together with the related declarations and call sites elsewhere, and no change in behaviour at all.

Today `format_of_depth` writes each `case` label and its `return` on a single line. The `Offscreen` constructor puts all four member initializers (`frame_`, `depth_`, `level_`, `surface_`) on one long line. `runtime_palette` bin-packs its `low` and `high` ten-entry `Color` arrays several entries per line. `draw_offscreen` splits its `transfer_image` call at an arbitrary point. None of this is wrong in behaviour. It just doesn't follow the layout the formatter now produces, so the next unrelated edit here would drag in whitespace churn.

I'd rather apply the formatter to the whole file than hand-tune individual lines, so the result is reproducible and stays stable on the next run. Under it:
- every case label sits on its own line, with its statement indented beneath;
- each constructor initializer goes on its own continuation line, since the list no longer fits on one line;
- the colour tables go one entry per line;
- the `transfer_image` call breaks after `offscreen.frame()`.

I won't tighten anything else by hand, such as collapsing the `case 4:`/`case 8:` and `case 16:`/`case 24:` fall-throughs differently, because that would only fight the tool.

The main risk in a reformat like this is accidentally changing content, so I'll check a few things closely:
- The palette arrays must keep exactly the same twenty colours in the same order. Indexed pixel formats depend on entry positions, and the six-by-six-by-six cube loop that follows appends after `low`.
- The `default` branch in `format_of_depth` still ends in `raise_error(2, make_fixnum(depth))` with no trailing return. That stays untouched.
- The `level_` clamp `spec.level < 1 ? 1 : spec.level` keeps its exact condition.
- Initializer order still matches declaration order, so no new warnings appear.

The same reflow has to reach the places that mirror this file. The `transfer_image` declaration in the header wraps its parameters the same way. In the drawing primitives, the `make_3d_transformation` call and the `Background-Color` registration are the lines over width there. Other files probably need the same pass. Running the formatter across the project, rather than file by file, is likely the cleanest way to find them, but I'll still look at what it touches.

There is no new behaviour to test. What should hold:
- the build stays clean, and the existing rendering and offscreen tests pass unchanged;
- a test, if there isn't one already, pins the exact contents and order of `runtime_palette`, so a bad merge of the reformatted table would be caught;
- a second formatter run over the file produces no further changes.